The simulated desktop used by the tests cannot show two real behaviours. It cannot show a left click that ended before the program looked at the button, which the hardware still reports once. It also does not track the right button.

Without these, tests cannot check the pressed-colour repaint after a click, or check that the launch menu's removal acts on the right press that opened it.

Today `SimDesktop`'s only button field is `leftButton`, and `LeftButtonPressed` returns it directly. If a click's press and release both happen before the program asks, the answer is "up". The real asynchronous key query still reports such a press once. I want a second field for a press that happened since the last look. The query ORs it with `leftButton` and then clears it, so the repaint after a release shows the pressed colour once and the next repaint shows the normal colour.

For the right button, I plan to add a `rightButton` field that `SimQueue` keeps in step with the messages it is given. A right down or a right double-click sets it, and a right up clears it. A release over another program sends no message, so tests may clear the field by hand. I will note both points on `SimQueue` and on the field.

Tests should pin down that the pressed colour shows once after a fast click, then the dark shadow shows. They should also pin down that removal follows the press that opened the menu.